The group settings fields are identified by plain integers in a small namespace of int constants. Anything that takes an int is accepted as a field, so a group index and a field index can be swapped without the compiler noticing. The code that lists group settings also loops over a numeric range of field numbers, and it refers to the yes/off wording by bare text numbers (277 and 278). The fields should become a distinct, type-checked kind that can be iterated in form order. The wording lookups should be named so these call sites are easier to read and harder to get wrong.

Today the group field identifiers are `groupfield::kName` through `groupfield::kGroupAdd`, which are ints. `GroupSettings::appendLines` walks them with `for (int f = kName; f <= kGroupAdd; ++f)` and indexes `kFieldLabels[f]` directly. `apply` reads `line.groupField` into an int and compares it against `kSignalling` and `kGroupAdd`. `GroupFields::text`, `apply` and `step` take `int g` then `int f`, so a transposed call still compiles. The GroupAdd path also matches typed values against `context.texts.text(277)` and `text(278)` as on and off.

I am replacing the int constants with a scoped `enum class GroupField` in form order, alongside a `kGroupFields` array for iteration. The `GroupFields` signatures then take `GroupField`. An enum class does not increment, and I would rather not write an `operator++`, so iterating an explicit array is clearer and fixes the order in one place. Label lookup needs an explicit `static_cast<std::size_t>` into `kFieldLabels`, which relies on the enumerators staying in the same order as that table. `filterOf` and `maxLength` still use `>=`/`<=` range checks from TimeOut to Reset, so the enum's declaration comment should state that ordering. The magic 277/278 become named ids from `text/text_ids.h`, `txt::kYesText` and `txt::kOffText`, with the same values and the same matching behaviour. The 367/368 signalling texts are left as numbers for now.

`SettingLine::groupField` must change type too, and it probably needs a look, along with any GUI code that builds group edits from ints. The channel-field views are getting the same treatment with `ChannelField` and `fieldIndex`. A test should check that the listed lines for a group come out in the same order with the same labels, and that "on"/"off" and the yes/off texts still set or clear GroupAdd.